When a printer lacks the model-picture device option, the paper page hides the model picture but leaves it enabled. On a read-only property sheet, the read-only pass can then bring it back or treat it as a live control. A similar pattern affects other page-hidden groups. The paper page's two-sided and job-type drop-downs also have no help or conflict text entry, while their neighbours have one. The wanted outcome is that a control a page hides stays hidden and inert in both editable and read-only modes, and that these drop-downs get their entries like the other controls.

Today PaperPageHandler, on WM_INITDIALOG, checks HasDeviceCapability for kModelPictureOption. If the capability is missing, it only calls ShowWindow(SW_HIDE) on kModelPicture, so the picture control stays enabled. The shared read-only logic now in progress treats a control that is enabled but not visible as one its page hid: ApplyReadOnlyMode and ApplyLabelState look at WS_VISIBLE to keep such controls and their labels hidden. Still, the established convention, used by HiddenCheckHandler and now by the stamp page's store-to-file group, is that a page-hidden control is both hidden and disabled, the same state a control of a hidden setting ends up in. So I add EnableWindow(picture, FALSE) beside the hide. That way the picture matches the others and cannot take focus or be re-enabled by a later pass that keys on IsWindowEnabled.

The picture has no setting behind it, so SetSettingUiState, which the stamp page uses for its settings, does not apply here. Hiding and disabling the window directly is the only lever. The two-sided and job-type records now point at resource ids 9416 and 9417 instead of kNone, filling the slot their neighbours already use. The ids follow the new 94xx range the other pages take, and the string resources behind 9416 and 9417 still need to exist in the resource file. The conflict-box header has also moved under the property-sheet engine tree, so the include path changes with it.

A test should open the paper page without the model-picture capability, in both editable and read-only permission. It should assert that the picture is neither visible nor enabled after initialisation and after PSN_SETACTIVE. It should also check that the two-sided and job-type controls pick up their new text ids.